Reading a large project file into a node tree is slow and uses much more memory than the document itself. Every node pays for several separate heap blocks: its child list, its attribute list, and its name and value strings, plus per-node fields that are almost never used. I want reading a document to need far fewer allocations and less memory per node. Trees that are read must still behave like trees built by hand: nodes can be renamed, edited, copied, moved and destroyed, and listeners still hear about changes. Callers should see only small accessor changes.

Today a TNode holds a unique_ptr to a TNodeList, which wraps a std::vector of unique_ptr children. It holds a unique_ptr to a TAttributeList, which keeps a vector of string pairs. It also has std::string FName and FValue and an int FFindIndex, and the reader makes every node on its own with Make. So a small element with one attribute costs the node, a list object, a vector buffer, an attribute object, its buffer, and up to four string buffers. The reader builds whole trees in one pass and most of them are only read afterwards, so that per-node cost is what I want to remove.

The plan is to give the reader a bump arena. Each node class gets a Construct function and a Size in TNodeClass, so the reader can place nodes directly in arena memory. Names, values and the attribute array can then point into that same arena. I considered the obvious alternative, keeping std::string and std::vector and switching them to a polymorphic allocator. But that adds an allocator pointer to every string and still keeps the separate list objects. A small text type, TNodeText, that either owns a heap copy or borrows an arena view is cheaper. It is a pointer, a 32-bit size and a flag. Assign always makes an owned copy, and copying a TNodeText also copies, so anything CreateCopy produces never depends on an arena. Assign throws length_error above UINT32_MAX because of the 32-bit size.

The child list becomes an inline raw array with a count and a capacity. The attributes become a TAttr array on the node, where FAttrCapacity of 0 means the array lives in the arena. The first change to such an array has to go through OwnAttributes, which makes a heap copy before anything is written. The rare parts all move into TExtras: the identifier, the listeners, the find cursor, the lazily made TAttributeList view, and the arena itself, owned by the root of what was read. TAttributeList turns into a thin view over the node's storage. That forces Names and ValueFromIndex to return std::string, with NameView and ValueView added next to them. GetValue also returns std::string now, with ValueView beside it. Every caller that keeps a const reference from those calls needs a look, as does TXmlReader, which used to fill FList directly.

Freeing is where this can go wrong. Arena nodes must be destroyed but not freed one by one, so TNode gets a destroying operator delete that checks FInArena, and a matching class operator new. The arena must outlive every node and text inside it. Member destruction order alone would drop FExtras before FNodes, so the destructor body has to empty the children before the extras go, and I need to confirm it does. TNodeList::Destroy empties the list before resetting any child, so a dying child never sees a half-destroyed list. A subtree taken out of a read tree while its root is destroyed is still a case I have to look at carefully.

Other parts change with this. The MSBuild NXS_DEFINE_NODE_CLASS macro fills in Construct and Size. The node constructor now takes the name as a view. The reader interns element and attribute names in the arena and builds appended text with Concat. IdView joins GetId. Nodes() still returns null when there are no children.

Tests should read a document and then do the following on arena nodes: rename a node, set and clear attributes (an empty value removes one), change values, confirm listeners still get the before and after notifications, and check that setting a value a node already has changes nothing. They should also cover CreateCopy followed by destroying the source root, inserting and removing children past the growth points of the list, nodes made through Make still being freed normally, and destroying a large read tree cleanly.